The WeChat convert command offers no way to switch off the captions drawn under images. It cannot pick a code colour palette other than the theme's own, and it cannot number the lines of highlighted code blocks. Users want command-line control over all three. When line numbers are on, copying the code must still give clean code without the numbers.

Today the convert command's flags can switch off dark mode, footnotes and ::: containers. Image captions, code palette choice and line numbering have no switches, so a user who wants a different code look has to edit the theme. I plan to add a "no-captions" bool next to the other opt-out bools. I will also add a "code-theme" string that defaults to empty, which means the theme's own palette, and a "line-numbers" bool that defaults to false. Empty and false keep today's output unchanged.

The names that code-theme accepts are those that wechat themes reports under code_themes, so the help text points there rather than listing them. The run callback still needs to read these flags and pass them to the converter options. An unknown palette name probably needs a clear error. Tests should check that captions disappear with the flag, that a named palette like Dracula changes code colours, and that line numbers appear but are not part of the copied text.